The window's File commands lose or damage settings in several ways. Open resets the window to defaults before the file dialog even appears, so cancelling it, or picking a file that cannot be read, throws away unsaved work and lets go of the file held until then. New and Open never offer to save changes first. Saving replaces a symbolic link with a plain file and does not keep the file's permissions, which matters because the file holds the PAP password. Very long file names cannot be saved. A project folder containing a line break silently corrupts the saved file. All of this should be fixed, with tests.

Today `OnFileOpen` clears `settings_findings_`, calls `ResetToDefaults` and refreshes the controls before it shows the file dialog. Cancelling therefore leaves the defaults behind, and that is exactly what `OpenCancelledLeavesTheDefaultsAndNoFile` checks for. A failed open ends up the same way, and `OpenFailuresNameTheFileAndHoldNothing` checks that the name becomes empty. Neither New nor Open asks anything before discarding changes. Saving writes a complete new file beside the old one and renames it over. That rename swaps a symlink for a regular file, gives the new file fresh default permissions, and names the temporary after the target, like "s.wp.tmp-Xy9876". With a 250-character name, that extra suffix probably pushes the name past what the folder allows.

For the dialog, I am adding a `MayDropChanges` step at the start of New and Open. When `modified_` is set it asks "Do you want to save your settings?" with Yes, No and Cancel. Yes goes through `Save()`, and a save that fails counts as a refusal. Open only touches the record after the file has been opened and read, through a `LoadSettingsText` that resets, reads, rebuilds the tree and clears `modified_`. A bad file therefore leaves the previously held file, the record and the modified flag untouched. I could keep resetting up front and restore a snapshot on cancel. Deferring is simpler, though, and it never lets go of the held file along the way.

For saving, the point is to write through to the file the user actually has. A link must still be a link afterwards, and the target keeps its mode, 0600 in the test. The temporary file gets a short name of its own, the ".quillon-save-" prefix plus a random tail, so any name the folder accepts can be saved. Saves that were cut short leave such files behind. The next save removes those older than `kStaleSaveSeconds`, including the older path-derived kind. Fresh ones stay, because another window's save may still be running. How the write keeps the old contents safe when it fails, and the hold on the file, still need checking against `FailedSavesKeepTheOldFileAndTheModifiedFlag`. That test also expects no temporary file left in the folder.

A project folder containing '\n' would shift every later line of the format. I refuse to save it. The message mentions the line break and points the user to Select Project Directory, and the file and the modified flag stay as they are.

Existing tests now meet the question, so they have to queue answers. The second window in `AHeldFileIsRefusedToASecondWindow` needs a "No" before it opens. Tests in the option rules suite that call `OnFileNew` after clicks queue a "No" when `Modified()` is true. `HeldFile::Open` probably loses its mode argument, since Open only ever opens an existing file.

The tests should pin these things down. Cancelling at the question never shows a file dialog, so only Save As's request is recorded. Answering No and then cancelling the dialog keeps the name, the record and the modified flag. A file over `kMaxSettingsFileSize` produces a message naming it and leaves the held file and the HTTP choice intact. Save and Save As through a link leave the link in place, put the expected contents in the target, keep mode 0600, and leave only two entries in the folder. A 250-character name saves without any message. Stale temporaries are removed and a fresh one is kept. A folder with a line break produces exactly one message and leaves the file unchanged.